Measuring-point names currently come back space-padded to a fixed width of 20 characters wherever they are shown. This affects the curve legend, the level caption ("Pegel: …"), the base-selection question in the difference comparison, and the names in the file list. The padding is a leftover of a fixed-width display. It makes captions and questions carry trailing blanks, and it makes comparisons and text handling awkward. Names should appear exactly as stored, with no padding, everywhere they are displayed or used in prompts.

Right now the session hands out the point name padded with leftJustified(20), and the CompareFlow tests expect that padding. legend1() gives "Vorher" padded to twenty characters. levelCaption(1) is "Pegel: " followed by the padded "Nachher". The fmgBtnDiffClick question puts the padded "Vorher" and "Nachher" into "Soll Messpunkt %1 die Basis sein? (Wenn Nein, dann %2 )". The ListedFile that RxSpeedButton25Click adds holds the padded "Schule". So the padding is probably applied once, where the name is read from the measurement file or stored in the session, and then travels into every place that shows it. The change belongs there, at the single point where the name is formatted. Trimming in each caption or question instead would leave the stored value wrong and spread trim calls all over the code.

One edge case matters. A name that really ends in a space, or one longer than twenty characters, should now pass through unchanged. leftJustified without truncation never cut long names anyway, so only short names change. I still need to check whether anything else depends on the fixed width. That could be column alignment in the list widget, width computations, or names written back to disk. It could also be code that compares a padded name against an unpadded one, such as lookup by name, or the check that a file is "listed once". I also need to see whether the padding comes from the reader or from the session itself.

The tests should pin down the exact strings. legend1() should equal "Vorher", levelCaption(1) should be "Pegel: Nachher", and the base question should carry the bare names in both orderings of aIsBase. files()[1] should be the ListedFile holding b and "Schule". These expectations in CompareFlow drop leftJustified(20), and other expectations elsewhere that assume padding need the same update.